The generic database window has no way to bring records in from outside. It can only export to Excel. Users want to add cards from a CSV file or from a sheet the program exported earlier, without typing each card by hand. The window's toolbar needs a clear entry point for this.

Today the TfrmDatabase toolbar ends with a group of Esporta, Guida and Esci. There is no import action. The Clienti window is getting a shared import/vCard button in the same round of work. The database window needs its own simpler counterpart: a plain picture button labelled "importa", wired to a click handler that opens the import dialog. I place it just before cmdEsporta in the last group, because import and export belong together. It needs a tooltip in describeControls, and it needs to be declared and connected like the neighbouring buttons. I keep it a single button rather than a menu, because this window offers no vCard path.

The toolbar test in showingOpensOnAnEmptyNewCard checks each expected child by object name. It should now list cmdImporta between cmdUltimo and cmdEsporta, so a missing or renamed button fails the test. The import behaviour itself, meaning mapping, preview and confirmation, belongs in the new import test. That test can also check that the dialog is reachable from both workspaces.